The test helpers cannot produce a preset file as versions below 1.5 wrote it, with the stream key and password stored in plain text in the file. Without such a file, tests cannot check that migrating an older file keeps its plain secrets when the keyring refuses them.

The test support header declares customPreset, readText, writeText and readDict. None of them writes a file in an older format. The new migration test needs a file that carries a lower "version" and holds "key" or "password" in plain text, the way files below 1.5 did. Writing that XML by hand in each test would be brittle. The simplest source is the preset's own settings() dictionary. I change its version, erase "key" and "password", and set whichever plain secrets the row asks for. Then the library's toXML serialises it. This way the rest of the dictionary always matches what the current code expects.

The secrets come in as a std::map, so a row can put in one secret, both, or none. That means the header has to include <map>. The declaration's comment should name the two keys and the version bound. Tests should then show that a re-save against a locked keyring writes nothing and keeps the plain secret in the file, and that a later attempt succeeds.